When an office's daily ration rate changes, the confirmation prompt counts the staff records that will follow the new rate, but its wording says those records hold the earlier rate. Records with no rate also follow the office's rate and are counted, so the wording should say so.

Today the question shown by officeNewRateAsksFirst's scenario reads that the records "holding the earlier rate" take the new one. That count (1 in the test) probably also includes records that have no rate of their own and simply follow the office's rate, so the label undersells what the number means. Someone reading "holding the earlier rate" would assume records without any rate are left untouched, which is misleading. I want the line to say these are records paid the office's rate, whether they hold the earlier rate or none. The second line, about records with a rate of their own, is fine as is.

The fix belongs in the code that builds the prompt text. I only adjust the wording and leave the counting alone. The test should pin the exact new sentence and keep the rest of the message the same: the rate change from 60 to 65, the count of 1, the count of 3 with its explanation, and the follow-up question. I should also check other tests or translations that quote the old phrase.